Every /metrics scrape re-renders the Prometheus text for every controller from scratch. With a few hundred controllers that means hundreds of thousands of labels written per scrape, even though most controllers' counters have not changed since the last one. Scrapes should cost little when little has changed, and the output must stay exactly the same.

Today Fleet::metrics builds a vector of NamedReading, one per dashboard. It marks a misbehaving controller as down with the reason "misbehaving", then hands the whole vector to metricsText, which renders everything. Scrapes come more often than counters change, so nearly all of that work repeats the previous scrape. I want to keep each controller's rendered share as a shared MetricsPart in Fleet. On each scrape, metricsPart(reading, previous) returns the previous pointer unchanged if the reading matches the one it was rendered from (time aside), and renders anew otherwise. Then I join the parts. The misbehaving override has to be applied before the comparison, so that a change in that flag counts as a change.

For locking, I hold metricsMutex_ only to copy the parts vector out and to store it back, never while rendering or joining. I resize it to dashboards_.size() first, so a new controller starts with a null previous. Two concurrent scrapes just render independently, and the last store wins. That is harmless, because each part is immutable. A test should pin down that a kept part never shows a stale count, key, reason, refusal, name or family, and that only the time may differ without a re-render.